Programs that identify disks by opening a SCSI port device (a "\\.\ScsiN:" style name) and sending identify or miniport requests currently fail, because CreateFileW only recognizes volume and physical-drive device names. Such tools need those ports to open and to answer with the machine's disk identity data.

Right now CreateFileW checks VolumeDeviceLetter and PhysicalDriveNumber before falling through to Map, so a SCSI port name is treated as an ordinary path and probably fails to map. I need one more check in the same style, placed after the physical-drive check and before path mapping. It parses a port number with ScsiPortNumber and, when that number is non-negative, returns OpenScsiPort. Both come from the new storage_identify header. This matches how the existing device names are handled, so device recognition stays in one place.

The other half is in the device code. DeviceIoControl has to route ScsiPortDevice handles to ScsiIdentifyControl and fail with ERROR_INVALID_FUNCTION when that does not handle the code. A test should pin down three things: a ScsiN name opens, an identify request on it returns data, and an unsupported code fails with that error. Non-SCSI paths should still map as before.